When a kept connection dies unanswered, the transport quietly sends the request again over a new connection, and the device log never mentions it. Log checks then flag the service's second copy as unaccounted for. Every sending should show in the device log and be counted when the log is read.

The log reader builds a list of requests from the device log. A "kSATISPAY.Method:" line starts a request with one attempt, and a "kSATISPAY.Retry:" line after it adds an attempt to the last request. Retry only covers the driver sending a creation again. When the transport resends on its own, the driver probably writes nothing, so the attempts stay at one while the service receives two copies.

The driver side is getting a separate "kSATISPAY.Resent:" line for each extra send the transport reports. I could reuse the Retry prefix, but that would blur two different causes in the log. I would rather keep a second prefix and have the reader count it the same way as Retry: add to the last request's attempts, and ignore it when no request has been read yet. The tests should pin down three things. A GET followed by a Resent line reads as two attempts. Two GETs on the wire are accounted for. A third GET is still reported as one mismatch.